When I start a new project or open another one, values from the project I had before stay behind. These include the address, command and constant bit counts, the high-sensitivity flag, used pins, segment map, timer, crystal and LCD options, function lists and air-conditioner format. The LED setting also survives even when its parameter is cleared. After an opening, the repeat-code and REM-drive defaults follow the old project's remote type instead of the new one's. A reset that does not keep the project should leave nothing of it, and an opened project should get the defaults of its own remote type and chip.

Today `CDocManage::Reset(clear, keep)` with keep false resets the protocol fields: `ProtocolMode`, `Carrier`, the timings, `ConstValue` and the format defaults. It leaves a group of members alone that only the project file supplies. `AddressBits`, `CommandBits` and `ConstBits` are the numeric twins of P15, P16 and P24..P27, and `ResetParams(false)` empties those string parameters while the twins keep their old values. The existing test even pins this, expecting `AddressBits` to stay 7 in every case. The same is true of `HighSensitivity`, `UsedPins`, `SegMap`, the timer, crystal and LCD options, `FunctionBlocks`, `FixedFunctions`, `UserFunctions`, `AirFormatType` and `FormatIndex`. `LedSetting` is documented as "kept by a reset" even though it belongs with P19.

I want all of these cleared together in the `!keep` branch. A single helper, say `ResetProjectValues`, makes sense because the list is long and should read as one rule: what only the project gives goes when the project goes. `LedSetting` is different. It should follow its parameter, so rather than tying it to keep I clear it after `ResetParams` whenever `m_params[19]` is empty. That way it obeys whatever rule P19 has, and in the test P19 behaves like P18. The header comments on `FunctionBlocks` and `LedSetting` need updating to match.

The second problem is in opening. The reset before `OpenProject` runs while `RemoteType` and `McuName` still describe the previous project. So `RepeatCodeOn` (1 for a general remote) and `RemDrv` (1 for a general remote or the QK37A0660 chip) are computed for the wrong project. I could try to reorder the callers so the reset happens after the file is read, but the reset also wipes what the opening fills in. Recomputing both values in `OpenProject` right after `RemoteType = project.remoteType` is simpler. To keep the two places from drifting apart, I will move the expressions into `DefaultRepeatCodeOn` and `DefaultRemDrv` and call them from both `Reset` and `OpenProject`. One edge case: `RemDrv` depends on the chip, so the recompute only gives the opened project's answer if `McuName` already holds that project's MCU at that point. I still need to check where `OpenProject` assigns it.

The pages keep their own copies too. The data-format page holds its model by value, so it cannot be swapped. Making it a `unique_ptr` lets `RefreshView(0)` replace it, rebind the callbacks, release any mouse capture, drop the drag state and repaint. The key-config page needs its own `RefreshView` override that drops its key lines, LED, codes, saved keys and REM pins when keep is false.

For the tests, I will extend `Dirty` so it sets every one of these members, with `LedSetting` set to "PA7". In the reset-rules table, each one should survive only when `c.keep` holds, and `LedSetting` only when `c.p18Kept` holds. Sums and sizes keep the assertions short. This replaces the old unconditional `AddressBits == 7`.

A new fixture test should write small project files with MCU, Package and RemoteType. For each case it starts a document with the other remote type and chip QK37A0640, calls `Reset(true, false)`, opens the file and checks `RemDrv` and `RepeatCodeOn`. The cases are a general remote opened from a non-general one (QK21A0510: 1, 1), the reverse (QK52A140: 0, 0), and type 2 on QK37A0660, which gives `RemDrv` 1 from the chip but `RepeatCodeOn` 0. That last case is the one that would catch the chip being read from the old project.